The same teardown, freeing the graphics context and destroying the window, is copied by hand into the message box destructor, the end of its Run loop, and the popup menu destructor. The copies already differ: only Run resets the handles afterwards. Make teardown consistent, with handles always cleared.

Today X11MessageBox::Run frees mGC when set and zeroes it, then destroys mWindow when set and zeroes it. The X11MessageBox destructor and X11PopupMenu's destructor do the same checks but never zero the members. A message box that has finished Run holds null handles, so a later destructor skips them. That safety rests on Run's copy happening to clear them and on no one editing one copy without the others. I want one helper in the x11 namespace, next to FindTopLevel and SetWindowTitle. It takes the display and references to the window and GC, frees each when set, and clears both, so every caller gets the clearing.

The helper does not open its own ErrorTrap. The message box destructor already holds one, and its comment will say the caller must hold a trap. Whether Run and the popup destructor run under one still needs a look. A test should check that Run followed by destruction frees nothing twice, and that a null window or GC is skipped.